The export dialog is tied to the main window. To export, it takes the whole main window and reaches into it for the catalogue and the selected character. So it cannot be built, tested or reused without a live main window. The options file handling for its controls also lives elsewhere, not with the dialog. The export should need only the catalogue and the chosen character. The dialog should also own the options-file bindings for its own controls, so the windows stay independent of one another.

Today TExportWin::ExportInventory takes a TMain& and pulls from it the catalogue and the selected character. The header forward-declares TMain for that purpose. It also includes the colour text header from the options directory. Meanwhile TMain is being reshaped. It no longer owns the catalogue but holds a reference to one created in CreateWindows. It also emits exportRequested instead of opening the export itself, and the wiring in Connect calls ExportInventory with the catalogue and Main's SelectedCharRow. So the dialog's entry point has to change to take a const kistora::TCatalogue& and an int row, where -1 means no character is selected. I forward-declare TCatalogue in the kistora namespace in place of TMain, so the header no longer depends on the main window at all. The colour text header moves to model/, so the include follows it.

I considered passing the selected character object directly. But the row index matches what TMain already exposes, and -1 for none keeps the "no selection" case explicit. The implementation must handle that case by exporting without a character rather than indexing the list. It must also check that the row is in range.

Options are now gathered by having each window bind its own keys into an OptionBindings, which BindAllWindowOptions collects. So the dialog gains BindOptions, and the header includes option_bindings.h. The implementation file has to move the export keys out of wherever they are bound today. A test should cover three things: exporting with row -1 and with a valid row against a standalone catalogue; that BindOptions round-trips every export control; and that no export key is bound twice.